Closing a form window while one of its scripts is still running is a problem today. The script may be waiting on a web request or processing events. The window can be torn down underneath code still on the stack. Closing should stop the running scripts at once and end their web requests. The window should then close cleanly once the scripts have unwound. Quitting the main program during such a run should work the same way.

Right now RunScript increments ScriptDepth, runs the component, and uses a local "done" lambda plus try/catch to restore the cursor and decrement the depth, guarded by a QPointer in case the form vanished. closeEvent does not check whether a script is on the stack. A close that arrives through event processing inside a script therefore proceeds. The QPointer guard shows that the form can disappear mid-run. Anything still running at that point, including an in-flight HTTP request, ends up touching a freed window.

My plan is that closeEvent ignores the close while ScriptDepth is at or above 0. Instead it marks a pending close, stops TimerInit, aborts an HTTP-abort object owned by the form, and closes every script component. The automation context gets a Cancelled callback so host calls can bail out. RunScript refuses to start anything while a close is pending. I'm replacing the try/catch with an RAII level guard. It restores the cursor and decrements the depth, and when the outermost level unwinds with a close pending it triggers the deferred close. A close that was called off leaves the abort object already aborted, so RunScript replaces it with a fresh one. The main window's closeAllSubWindows has to wait for these forms and retry on their destruction. Tests should cover a close from inside a nested script, an exception on unwind, and quitting the app mid-script.